Tags whose values hold control characters, NUL, bytes that are not UTF-8, U+FFFE or lone surrogates, such as the registration-mark command text with escapes and CR LF, do not survive an SVG save and reopen. The saved file may not even be valid XML. Any tag value should come back byte for byte, and the saved file must stay XML. Older files that wrote such characters as character references must still open.

Right now readTags copies every attribute named data-tag-NAME straight into art.setTag, using pugixml's value. XML cannot carry bytes like ESC, NUL, 0xFF, U+FFFE or a surrogate in an attribute, so a value holding them cannot be written out faithfully as a plain attribute. My plan is a second attribute form, data-vt-tag-NAME, that holds the value percent-encoded. Values XML can already hold, including '<', '&', quotes, tabs, CR LF, Hangul, emoji, U+FFFD and a lone '%', stay under data-tag- unchanged, so ordinary files stay readable. The writer probably needs the matching choice of prefix and an encoder, and percentDecode has to exist or be checked.

When reading, a '%' that is not followed by two hex digits should fail with the node's offset and a message that names the attribute as not percent-encoded. I will keep the data-tag- branch as it is, so old files that hold character references pugixml accepts still read. The test should save each kind of awkward value, check which prefix gets used, confirm with xmllint that the file is XML, and compare the value read back. It should also cover one old-style file and the bad-'%' error.